The main-window construction test that checks slider ranges and joint tooltips against the calibration breaks whenever the window's rounding details change. It compares slider bounds to truncated tenths of a degree and the tooltip to a byte-for-byte formatted string. The test should state what a user is promised instead: a slider offers every angle inside the joint's limits to a tenth of a degree and nothing beyond them, and the tooltip names the channel and joint and gives the limits to a tenth. Separately, the repeated offline-settings setup should be written once.

Right now SliderRangesNamesAndToolTipsComeFromTheCalibration pins the window's arithmetic instead of its behaviour. It expects slider->minimum() and slider->maximum() to equal static_cast<int>(std::trunc(deg * 10.0)), and it rebuilds the tooltip with the same QString::arg formatting the window uses. If the window rounds the limits inward in a different way, the test fails even though the user sees exactly the same sliders. If the tooltip spacing or precision wording changes, it fails as well. Because the test copies the formula, it only checks that the window still uses that formula.

The actual promise has two sides. Dividing the bounds by ten gives the angles offered at the ends. The lowest offered angle must be at least lowerDeg and less than lowerDeg + 0.1. The highest must be at most upperDeg and greater than upperDeg - 0.1. Together these say nothing out of range is reachable and no tenth inside the range is missing. Both bounds matter. A test with only the inner bound would accept a slider that is far too narrow, and one with only the outer bound would accept a slider that goes past the limit. For negative limits, truncation moves toward zero, which is inward, so the current code still passes these checks. Any other inward rounding that stays within a tenth passes too.

For the tooltip I parse it with a QRegularExpression anchored at both ends. It captures the channel number, the joint name as a run of non-space characters, and two possibly negative decimal numbers followed by the degree sign. I assert that the match exists, printing the tooltip if it doesn't, then compare the captures. The limits are checked with EXPECT_NEAR to 0.05, which is what "to a tenth" allows. This still fixes the "Channel N: name" / "Range: a° to b°" layout on two lines. It assumes joint names have no spaces, which seems to hold for the calibration names, but I should confirm that against calibratedChannels(). The checks on the name label's CH span and label span stay as they are.

The fixture's SetUp also spells out writeLinkSettings with a free loopback port, the "offline" host, auto-connect off, and a 20 Hz rate. Many other window tests repeat the same call, and one uses 25 Hz. I'll add writeOfflineSettings to the shared support code, with the rate as a parameter that probably defaults to 20. Every fixture then calls it, including the one that still needs 25. The local OfflineSettings struct in the editing tests can go away at the same time.

The rewritten test should pin down exactly the two-sided bound on each slider and the parsed tooltip values for all 17 channels, each traced by channel number.